The presenter tests check single steps in the projector view, such as a refusal being shown or the spin continuing. No test runs a whole seat change from start to finish using only the keyboard on the projector. The neighbour rule should be on, and the run should end with the draw record saved and the roster written when the window closes. A teacher running a class from a remote clicker does exactly this. Without such a test, a regression anywhere along the path could slip through: a lost refusal, a duplicated seat, or a record that disagrees with the saved roster. An end-to-end test should cover it.

The presenter test file already has tests that open the projector with F11 and drive it step by step. The last one shows a refusal over the projector, waits for a tick and checks the number and status labels. Helpers such as createWindow, keepSeats, openRoster, drawOnce, waitForTick, stopByKeys, ModalDriver, readFile and rosterFile already exist. What the file lacks is a scenario that keeps going until Button1 is disabled and then checks the outputs, not just the screen.

To make the neighbour rule actually matter, I need a previous seat change to serve as the draw order. I seed the generator with rng::seed(7), so I need to include draw/Random.h. Then I draw 30 times with drawOnce and commit with ToolButton4 and Button6. After that I check CB_tonari, clear DrawRecord so only the new run gets recorded, and switch to tab 1. Seeding keeps the run reproducible, since refusals depend on the random order. Without a fixed seed a failure might not happen again.

The loop presses Page Down whenever Button1 reads "start". It then waits for a tick and calls stopByKeys with Page Down and Return, counting the result as a refusal or a stop. I cap the loop at 300 iterations so a bug cannot hang the suite. I expect exactly 30 stops and the completion text on the status label. Escape must close the projector. I count refusals instead of asserting a fixed number, so the test does not depend on exactly how the rule behaves for this seed.

For the record, a ModalDriver finds the SaveDrawRecord button in the dialog that Button_Record opens. It clicks the button and accepts the dialog on the next event loop turn. chooseFile supplies record.csv. I include QToolButton because the test works with ToolButton4. In the CSV I skip lines with fewer than six fields. In the other lines I match the second field against "決定" and "やりなおし" in Shift-JIS through sj. I collect field 5 for decided lines. The check is 30 decided lines, 30 distinct seats, and a refusal line count equal to what the loop saw.

Finally, closing the form answers "はい(&Y)" to the save prompt. The roster file must split into 32 pieces on newlines: a header, 30 rows, and probably an empty piece after the trailing newline. Column 4 of each row, with its last character chopped, probably a carriage return, has to give the same set of seats as the record. That ties the projector flow, the record and the roster together.